Tests that touch process-wide program state, such as MapSoft, MapSearchKind, ProgramFolder and the registry directory variable, each save and restore it by hand. This happens in some fixtures but not others, and the restore is skipped when an assertion returns early. A failing test can then leave changed settings behind and break the tests that run after it. Every fixture should get isolated, automatically restored program state.

In the MapFanLaunchers test TheCardsMapButtonReachesTheProgramAndNeverAsks, the test copies MapSoft and MapSearchKind into locals and writes them back at the end. There is an ASSERT_EQ on boxes.count() before that restore. If the assertion fails, the test returns early, and mkMapFanNet and search kind 0 stay in place for later tests. Other fixtures repeat the same pattern in different ways. The MapButton fixture saves in SetUp, restores in TearDown, and sets QVDINER_REGISTRY_DIR by hand. NamePopup swaps ProgramFolder. MapLinks exports the registry directory.

I would rather have one RAII member, ProgramStateGuard, that takes the fixture's TestFolders and restores everything when it is destroyed. Per-fixture SetUp/TearDown pairs drift apart and are easy to forget. The guard must be declared after `folders`, so it is built after the folders exist and destroyed before them. It also has to come before `program`, so nothing reads state before the guard is in place. This fixture gains a TestFolders member for that reason. The other fixtures drop their hand-written saves of that state. A test should confirm that MapSoft comes back unchanged after a test that fails partway.